The log player still offers a way to read a span of records synchronously on the calling thread with its own reader. Nothing should need this any more, since scans are meant to go through the scan start handed to a reader thread. It should be dropped so the class's interface stays honest and small.

LogPlayer::scanRecordsFrom takes firstRecord, endRecord and wanted. It calls scanStart, returns null when there is no log, and otherwise opens a RecordScan on the current thread. If the open fails it reports notOpenedMessage with m_LogPath and returns null. Its header comment describes exactly that. The entry point is probably left over from before scanning moved to handing a ScanStart to the thread that reads it. Keeping it invites callers to do blocking reads on the UI thread, and it duplicates the error path that the threaded reader presumably owns.

I'm removing the declaration and the definition rather than marking it deprecated or forwarding it to scanStart. Callers can already get a ScanStart and open it themselves where they need to. I still have to grep for any remaining callers of scanRecordsFrom, including tests, and move them to scanStart. A build is the real check here. If there are existing scan tests, they should still show that scanStart returns none with no log and that scanRecords is unaffected.